When the JACK server goes away, the preferences dialog keeps asking the host about audio devices, and each question can stall or fail. The dialog should get an empty device record in that case, with any library errors still reported. Also, once a stream opens, the sample rate shown in preferences should match the rate the stream actually runs at, not only the rate that was requested.

PreferencesModel, when built without a DeviceInfoSource, installs its own lambda. The lambda checks host.audioIO, calls host.AudioDeviceInfo, catches RtAudioError and std::exception, passes them to AppHost::ErrorCallback, and returns an empty RtAudio::DeviceInfo. AudioDeviceName has its own copy of the same guard, minus the std::exception catch. The host is now taking over the JACK handling: it should skip device questions once the server is known to be gone, and retry only while the device is still listed. So the guard belongs in the host too. I'll give AppHost a single reporting wrapper that returns an empty record and have the lambda just forward to it. It still looks up host.audioIO on each call, because a driver change replaces that object. With the try/catch gone, the <exception> include here can go as well. An injected source is still used as given.

OpenAudioStream now writes the running rate back into state.sampleRate. The rate list therefore needs re-selecting without being rebuilt or the devices being probed again, which under JACK costs retries. I'll split the selection at the end of FillSampleRates into its own SelectSampleRate, which FillSampleRates still calls. The callers that apply settings probably need to call it after a successful open, and I still need to check them. A test should pin two things. First, after state.sampleRate changes, re-selection picks the matching entry and leaves the list contents as they were. Second, a rate that is not in the list selects whatever FindExact returns for a miss.